The SQLite and Postgres backends each build their own per-row insert statements for a batch insert. Each copies the same rule that every row must be validated before any row is written. That rule should live in one place, so the backends cannot drift apart and a future backend gets it for free.

Today SqliteBackend::insertRows builds a SqlBuilder from the dialect and schema definition. It reserves a vector and loops over the rows calling builder.insert for each one. Only after that does it acquire a connection and run the transaction. Building everything first is what makes "every row checked before writing" hold. If insert throws on a bad row, nothing is written. PostgresBackend::insertRows has the same loop. I'm moving it into a const SqlBuilder::insertRows that returns the vector. Both backends call it on a temporary builder before leasing a connection, so the ordering guarantee holds.

I'm keeping per-row statements instead of turning this into one multi-row INSERT. The backends step each statement and count rows inside the transaction, and a single statement would change that counting and dialect handling. An empty rows vector simply yields no statements. A test should pin down that a batch with an invalid row in the middle throws and leaves the table unchanged on both backends.